Command-line parsing cannot safely run on two threads at once. When one thread parses a full command line (for example an incremental backup with buffer and quiet options) while another parses an options-only line the way the GUI does, the results can cross over: a parse may pick up the other call's idea of which command words apply, or read the option-validity matrix while it is being changed. Each parse should get exactly the result it would get alone, so that the agent and GUI paths can parse concurrently and the sanitizer builds stay clean.

The parser keeps a command-by-option validity matrix, `validOptions`, that callers and tests index directly as a global two-dimensional array after `initializeParser()`. Full parses through `parseClcCmdLine` and options-only parses through `parseGuiCmdLine` both rely on it. The test here asserts fixed facts about it: the common options are valid for every command, DELetedb and KYVINstallpath never are, and a handful of specific cells are 1 or 0. The GUI path reports `kCmdOptionsOnly` as its command, so it probably takes a different route through the command-word handling than a full parse does.

The likely cause is shared mutable state. A bare global matrix that is filled in by an initialisation call can be rebuilt or patched while another thread reads it, and the options-only path probably switches some parser-wide notion of which command words are active rather than keeping that choice local to the call. Either way, two parses on different threads can see each other's settings, which is a plain data race.

I want the matrix to be built once and then only read, with lazy construction done in one thread-safe place, so I am turning `validOptions` into an accessor function that returns the finished table. That rules out keeping the global array behind a lock: a mutex would serialise every parse and still leave direct writers able to touch the data. Every place that indexes the global has to go through `validOptions()` instead, including the matrix test, whose checks stay the same cell for cell. The choice of command words for an options-only parse should become per-call state carried through the parse, not something written into a shared spot. `initializeParser()` should stay callable, probably as a harmless no-op or a warm-up of the same one-time construction, so existing callers keep working.

Edge cases: the first call on two threads at once must not build the table twice or publish it half-built. The options-only path must still reject options that a full command would accept only for a named command. I also need to look over other parser globals, such as counters, scratch buffers or password masking, since anything else written during a parse would race the same way.

For the test I will start two threads, each running a few hundred rounds. One parses "Incremental db1 -BUFFers=4 -Quiet" and checks RC_OK, command 56, buffers 4 and quiet 1. The other parses "-LOGPRUne=5 -STATUSInterval=9" through the GUI entry and checks RC_OK, `kCmdOptionsOnly`, log-prune days 5 and status interval 9. Failures go into atomic counters that must both end at zero after the joins, and running under the sanitizers makes any remaining race show up even when the values happen to come out right.